The dictionary store copes badly with short resources and interrupted writers. When memory is tight, reading a word, an attachment's name or the password can fail even though each is never longer than a word. A text that cannot be buffered is reported as too long. An import fails outright if helper threads cannot be started. A writer killed mid-import leaves bytes at the end of the word and data files that no entry uses and that never go away, and it can leave a temporary file in the folder. These cases should degrade gently, and interrupted changes should leave no lasting waste.

Today every read that hands back a string goes through the shared text buffer. `Buf()` probably allocates lazily and can be null when memory is short. `AttachmentName` and `ReadPassword` return nullptr when it is null. `ReadWord` and `ReadDeletedWord` pass `Buf()` to `ReadWordOf` without checking it at all. None of these results can exceed `MaxWordLength`, so I will give `TStore` a small fixed array of `MaxWordLength + 1` bytes for them. A static_assert will pin `PasswordSlotSize` under that bound. With that array these reads no longer depend on the big buffer. In `TextOf`, a null buffer currently yields `TooLong`, which is misleading because the text fits and only the memory is missing. It should be `Unreadable`.

In `CompressBatch`, a `std::thread` constructor or the `reserve` can throw `system_error` or `bad_alloc`. That exception currently escapes and aborts the whole import. The calling thread already runs `work()` over the shared batch, so helpers are only a speedup. I will catch both exceptions around starting the helpers, then run `work()` and join whatever threads did start.

The tail bytes come from appends. An import or add writes words and data to the end of the word and data files before the index records pointing at them take effect. If the process dies in between, those bytes stay for good, because every later append goes after them. A journal would be heavy. Instead, under the writer's lock, I can compute the furthest byte any record points at and truncate past it. The free list has to be walked too, not only the index, since deleted entries can be restored. Negative offsets mean "none". The data end starts at `DataHeaderSize`, and a negative `OriginalSize` counts as zero. If either record file is unreadable or not a whole number of `IndexRecordSize` records, I can't know what a cut-off record points at, so I leave the files alone. The walk touches every page of the index map, so I drop that view afterwards. I also drop the views of any file I truncate.

Walking the whole index on every change would be costly, so I will keep a `TailsReclaimed` flag. It is cleared in `Open` and in `FollowOtherWriters` when another process has changed the files. It is also cleared in `TChange`'s destructor when the change ended with an error, since a half-done change may itself have appended orphans. The reclaim runs in the `TChange` constructor right after `RemoveStaleTemporaries`, while the lock is held.

For temporaries, `Rewrite` will first try a file with no name (O_TMPFILE on POSIX) and link it in only after it is synced, so a killed writer leaves nothing behind. The file-system layer needs a default that returns InvalidHandle, in which case I fall back to `CreateTemp`. The POSIX side links through /proc, so it must refuse when /proc is missing. Error messages name the folder while the file is still unnamed. Cleanup removes a path only if one was assigned. The checker should report orphaned tail bytes as a note rather than a problem, and only when the records were read whole and no problems were found. That adds a parameter to `CheckDictionary` whose callers still need a look.

Tests should cover these cases:
- After a simulated interrupted append, the next change shrinks both files to the referenced ends.
- A free-list entry past the index's end is kept.
- A record file of ragged size leaves the files untouched.
- Helper thread failure still completes the import.
- A file system without unnamed files falls back correctly.
- Word, name and password reads succeed when the text buffer is unavailable, while `TextOf` reports `Unreadable`.